Several sources, including the operator settings dialog and the main-window tests, no longer match what the project's formatter produces, and the tests each define their own run timeout. I want the tree to pass a formatter check cleanly, with the timeout kept in one shared place.

In frmOpSet1::OkCommand_Click, when aMain_sMail::SaveSettings fails, the code calls platform::msgBox with error.message, MsgIcon::Critical, MsgButtons::Ok and caption. The call is split after the icon argument, which suits a narrower line width than the one the formatter now packs to. The formatter fills the first line through MsgButtons::Ok and moves only caption to the next line. The arguments, their order and the behaviour of the dialog stay the same. The dialog still stays open so the operator can fix the fields or cancel, so I am not touching the logic.

The test files have the same kind of drift: some calls are wrapped too early, and the using-declarations are not sorted (platform::MsgIcon sits after the testing_support ones). Each test file also carries its own copy of kRunTimeout = 15000. The obvious fix would be to re-wrap each file by hand. Instead I will run the formatter over them, so the result matches what it emits and does not drift again. For the timeout, I will pull it from testing_support through a using-declaration and drop the local copies. I still need to check that the shared constant is defined in the support header with the same value. Since nothing observable changes, no new test is needed. The existing suites should still pass, and the formatter check should report no differences.